Two helpers in this file format a round trip in microseconds as milliseconds with three decimals, one for the table text and one for the JSON. The same formatting is written out twice, so the two outputs could drift apart. Keep one formatting, with unchanged output.

Today RoundTripText prints "%.3f ms" itself, or "-" for a negative value. Further down, Milliseconds prints the same "%.3f" number, or "null" for a negative value, for the JSON fields. The only real differences are the sentinel and the " ms" suffix. I will make Milliseconds the single place that formats the number. RoundTripText then returns "-" for a negative value and otherwise Milliseconds(us) plus " ms". Milliseconds has to move above RoundTripText so it is declared before use. I will give it a comment saying it returns "null" for none, as JSON does.

I considered passing the sentinel into one function. Two small named helpers read better at the call sites, though, and the JSON code already calls Milliseconds by that name. A negative value never reaches the "null" branch from RoundTripText, because RoundTripText checks for it first. Zero is still valid and prints "0.000 ms".

A test should pin down the unchanged output:
- RoundTripText(-1) gives "-" and RoundTripText(1500) gives "1.500 ms".
- Milliseconds(-1) gives "null" and Milliseconds(1500) gives "1.500".